The headless script runner cannot exercise the in-game host yet. Scripts can drive the game, dump state and take screenshots, but they cannot turn the host on, turn it off, or force its hints. Dumps also say nothing about the host's menu, page, pause state or game clock. The runner should be able to test the host the same way it tests the game, and scripts that never use the host should get exactly the same dumps as today.

The script parser is getting a `host on|off|hints` command, which sets `value` to a HostMode. The runner's `execute` has no case for it, and `dumpState` emits only the existing fields ending with `match`. When the command arrives I call `hostEnable` with whether the mode is not kHostOff, and `hostForceHints` with whether it is kHostHints. `hostStart` has to run once, the first time the host is turned on, not every time a script repeats `host on`. So I track `hostStarted` separately from the enable state. The desktop and web entry points call hostEnable then hostStart, but a headless script may toggle the host repeatedly, so a guard is needed. Toggling off never resets it.

For dumps, I could always emit a `host` object, but that would change the output of every existing script and break their expected results. Instead a `hostUsed` flag becomes true the first time the host is switched on, and from then on the dump appends `host` with menu, page name, paused, and gameClock. It stays on even after `host off`, so later dumps keep one shape. I still need to check that the headless pass goes through `appPass`, so that pausing really freezes the game clock. Tests should cover three things: a script without `host` dumps the same output as before, `host on` then `host off` then `host on` starts the host only once, and `hints` forces hints.